When a streamed comparison is iterated from Python and the comparison goes a long time without finding a difference, Ctrl-C does nothing until the next batch arrives or the comparison ends. Iteration should notice a KeyboardInterrupt promptly, even while no differences are coming.

Right now DifferenceQueue::Next blocks on changed_ with an unbounded wait until a batch is ready or the comparison has ended. The Python iterator calls it with the GIL released and never goes back to the interpreter in between, so pending signals are never checked. On a large run of equal objects that wait can last a long time. I'll give Next a patience and use wait_for, so it returns one of three results: a batch, the end, or nothing yet. Returning a tri-state enum keeps "ended" and "timed out" apart, and the bool return could not do that. batch.clear() moves before the wait so that every return leaves the batch in a defined state. Refill then loops, taking the GIL back after each timeout to call PyErr_CheckSignals.

Once the interrupt unwinds, the reader cancels, but the comparing thread only notices in Add. So cancelled_ becomes atomic, and ThrowIfCancelled is checked from ObjectSame as well. The header comment on outcome() still says "after Next returned false", which is now stale and needs a look. A test should pin down that Next gives kNothingYet on an empty, open queue once patience runs out, kEnded after End, and kBatch when a batch is queued.